Hosts that render every frame often call the draw pass with nothing invalidated, yet each pass still exchanges the dirty region with the drawing region and clears it afterwards. An empty pass should do no region bookkeeping at all, while passes with dirty rectangles behave as before.

Today DrawPass always swaps `drawing_` with `dirty_`, and only in ZRRENDER_DIRTY_RECTS mode does it check whether `drawing` has a first node to decide whether to normalise and clip. At the end it clears `drawing` unconditionally. So a frame with an empty dirty region still pays for the swap and the clear, and probably churns whatever storage the regions hold. I want to decide "clipped" once, up front, from `dirty_.First()`, and gate the swap and the final `Clear` on it. The dirty-rects branch then reuses the same flag instead of recomputing it after the swap. That is simpler than recomputing in two places, and it keeps the meaning the same because after a swap `drawing` holds exactly what `dirty_` held.

Edge cases: anything invalidated during an empty pass lands in `dirty_`, which is never swapped out, so it survives to the next pass as before. Non-dirty-rects modes still swap and clear when something was dirty. I still need to check whether `drawing_` can be left non-empty by an earlier exit, since an empty pass would no longer clear it. A test should check three things. An empty pass leaves both regions untouched and sets no clip. A dirty pass still clips per rect and ends with `drawing_` empty. An invalidation made during either kind of pass is still pending afterwards.